Some of our own accessors and helpers (certificate leaf/key accessors, the key wrapper's raw-pointer getter, the request-string builder) use lowercase names, unlike the PascalCase the rest of the code uses. Bring them into line so the code reads consistently, with no behaviour change.

Our own types mix conventions today. Certificate exposes leaf() and key(), the Key wrapper exposes get(), and keys has requestString, while nearly everything else we write is PascalCase. I'm renaming these to Leaf, Key, Get and RequestString and fixing every caller. I have to be careful in the certificate-building code: san.get() and id.get() are standard smart-pointer calls, not ours, so they keep the lowercase name. Only our wrapper's accessor changes. That is also why I can't do a blind textual replace of ".get(" and have to go caller by caller, grepping for each old name.

While I'm in the benchmark World setup, I'm also renaming the local that holds the MakeTestCert result from cert to pki. The name cert reads as if it were a Certificate with the new Leaf and Key accessors, which it probably isn't. The has_value check and the error().message() text stay as they are, so setup still aborts with the same message when generation fails. There is no behaviour to test. A clean build of the library, tests and benchmarks, plus the existing suites passing, is the check.